The end-to-end check that the font-match cache changes no byte of the printed pages runs three jobs, one of them an RTF letter written on the fly. Styled faces going in and out of the cache are already covered by the cache's own tests, so this job repeats that coverage. The test should cover only the plain text and the fallback-face mail.

TheFontCacheChangesNoByteOfThePages loops over a list of jobs. For each one it prints the same PDF with the cache off, cold and warm. Right now the list holds a UTF-8 text sample, an RTF letter that dir.Write builds inline, and a Japanese maildir message whose glyphs come from a fallback face. The RTF letter uses Times New Roman and Courier New, bold and italic runs, and a few \u escapes. Its main job is to push styled faces through the cache. That is what the cache's own unit tests already do, and they do it more directly. Here it probably only adds another print cycle and a temporary file.

I will drop the rtf path and its entry in jobs. I will also update the comment so it names the two remaining jobs and points to the cache's own tests for styled faces. The loop and the byte-for-byte comparison stay the same. The text job and the mail job still check that the cache keeps the output identical, including for fallback faces. Trimming the loop over two buttons in the plain-text dialog test is a similar cleanup elsewhere.